Save on a project file that is read-only quietly replaces it, because the save writes a new file and renames it over the old one, which needs only write permission on the folder. Save should instead tell the engineer the file is read-only and ask for another name, as desktop editors do.

Today CMainFrame::SaveDocument goes to SaveDocumentAs only when the path is empty. For any other path it calls OnSaveJointSystem straight away. The engineer's read-only mark is ignored because that save renames a new file over the old one, and a rename checks the folder's permission, not the file's. I do not want to change the write path itself. Checking the mode there would spread the question of who decides into the document code. So I check IsReadOnlyFile on the path at the top of SaveDocument, show an info message in English or German that names the path, and hand over to SaveDocumentAs. Its dialog already asks before it replaces an existing file, so there is no second prompt to add.

A test should set the file to 0444, send Save, and check that a name is asked for exactly once and that one info message contains "read-only" and the path. If no name is given, the file must keep its bytes and its mode, and the document must stay modified. Given another name, the document must be saved there, reopen with the edited length, and leave the read-only file as it was. Root can write any file, so the check for a plain user probably belongs in the base tests of IsReadOnlyFile.